When a large image file is loaded, its private copy can be made in the background. If a writer is let into the file before that copy is complete, later frame decodes may read a mix of old and new bytes. Those decodes should fail with an error instead of returning changed pixels.

Today both decodeAgain and Image::decodeActiveFrame build their DecodeOptions and hand d.bytes() straight to decodeImage. Nothing asks whether the encoded bytes are still trustworthy. With the copy now possibly running in the background, a writer that waits past the copy's patience gets let in. The mapping may then show the caller's file as that writer changed it. The encoded bytes now report this through intact(). So each decode path has to check d.encoded->intact() just before decoding and return Win32Error when it is false.

I check at the decode sites rather than at load time, because the tear can happen after load. Frames already decoded stay valid, so queries like the width still succeed. I place the check right before decodeImage so it sees the latest state. The test loads pages.tif with the patience set to zero and copies held, then truncates the file and waits for the copy to settle. It expects intact() to be false, GdipGetImageWidth to still return Ok, and selecting page 1 to return Win32Error. It skips when no lease is available.